The main window currently keeps its help hints, bug-report page and web pane buttons permanently disabled, even where the web view is turned on. Those features now exist, so their buttons should be usable. The web pane button should follow the web view setting.

ComputeMainFormState sets webViewVisible from in.webViewEnabled but then hard-codes helpEnabled, bugReportEnabled and webViewEnabled to false. The comment explains why: this version had no help hints, bug-report page or web pane. The rest of the work supplies them: the quick-help intro, the exception dialog with a detail report page, and the header parts. With those in place, the blanket disabling is the only thing keeping the buttons dead. I turn help and bug report on unconditionally and tie webViewEnabled to the input, matching how webViewVisible is set. I trim the comment so it lists only what is still missing: cloud, invoice, client and settings. cloudEnabled stays false. Forcing webViewEnabled to true would enable a button for a hidden pane, so mirroring the input is right.

A test of ComputeMainFormState should pin help and bug report as enabled. It should also show webViewEnabled tracking in.webViewEnabled both ways, with cloud still disabled.